The explosion scene helper renders a frame on every step while it advances the simulation, even though rendering is done afterwards. It also counts the crash step inside the requested frame count. The explosion should advance by exactly the requested number of steps after the crash, without drawing while it gets there.

Right now burst_and_watch sets world_y to -1 and gear_out to 0, places the camera at a slant, then loops `frames` times calling display() and then idle(). The first idle() is probably the one that detects the belly landing and starts the explosion. That means only frames-1 steps of the explosion itself come after the crash. The display() calls also draw images nobody captures, because the scene is drawn later by draw_frames, which per the new comment renders three frames.

I'll stop calling display() in the loop and change the bound from < to <=, so it runs frames+1 idle() steps: one crash step plus `frames` explosion steps. I'll also update the comment to state this. Any callers that pass a frame count may have been tuned to the old off-by-one and still need a look. A test should pin down that the explosion state after burst_and_watch(n) matches crash plus n steps, including n = 0, which now still performs the crash.